Long tables that are too wide for their values kept on one line (such as the grid of other aid) print badly. Words and amounts get broken across lines, or the table is rebuilt, when values grow wider further down. Such values should wrap only between their words, near the top and far down alike, and no word or amount should ever be split.

Today `mismoTexto` says two blocks are alike only when the text, the user state, the visibility, the list membership, the block and char formats and the text runs all match. When a long table is copied window by window, `copiarVentana` compares each old block with its copy and throws `Rehacer` on any difference. I now want lines that must not wrap to be made wrappable between words: clear `nonBreakableLines` and turn the page's non-breaking spaces back into plain spaces. Once that is done, the copy no longer matches its source, and every window would be redone.

So I will give `mismoTexto` an optional `partida` flag, false by default, so other callers keep the strict comparison. It applies only when `a` is non-breaking and `b` is not. In that case it drops the property from `a`'s format and maps Nbsp to ' ' in `a`'s text and runs before comparing. `copiarVentana` passes true. The header needs the new declaration. A test should print a long nowrap table whose amounts widen after row 1000 and check that no PDF word is split and that every value appears.